The trailing comments in the DisplayState struct do not line up. The first five fields have their comments in one column, and decimalPlaces has its comment further right. The whole project is being brought to one consistent formatter style, and this block should match the rest so formatting checks pass and later diffs stay clean.

In DisplayState, ActiveInputs, SensorRange, UnitSuffix, AnalogUnitSuffix and AnalogFullScale have their comments aligned to one column. The decimalPlaces line has a longer declaration, with DefaultDecimalPlaces as its initializer, so its comment sits three columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so the five shorter lines need padding out to meet the decimalPlaces comment. The other files that are changing show the same style being applied elsewhere: braces after namespace on their own line, long expressions wrapped, and comment columns realigned.

This is whitespace only. No field name, initializer or comment text changes. SensorRange stays zero-filled, decimalPlaces still defaults to DefaultDecimalPlaces, and chosen stays DisplayChoice::Sum. That means no behaviour test is needed. The check that matters is that running the formatter again leaves the file unchanged and that the project still builds.